ResolveSeeds leaves the board half-cleaned when a resolution ends. After every step that vanishes something, it takes the cells of kept groups that sit above the field out of the colour masks. The engine leaves those cells marked, and they can never join a group again. After the final step, which vanishes nothing, those cells stay in the masks. Every caller that reads the board afterwards has to clean them up by hand, and a caller that forgets is reasoning about a board the engine will never produce. The resolver should return a board with all such cells already out of play.

Today ResolveSeeds loops over steps. When a step vanishes something, it clears `vanish | (kept & ~field)` from each colour's mask, because kept cells above the field are dead to the engine. When a step vanishes nothing (`n == 0`), it breaks out at once, and that step's kept-above cells stay in the masks. The callers in this file work around that. They pass a LastSearch watcher, which resets `searched` on every Step and ORs in each searched group's cells. Afterwards they call TakeOutAbove, which clears `searched & ~f.field` from every mask. RiderWatch even embeds a LastSearch and forwards Step and Searched to it, just so ReadLivePairs can make the same call. LookAheadOn does it twice, in both branches that resolve the second move.

The root problem is that the resolver's contract depends on who calls it. A board that comes back from ResolveSeeds should match what the engine would see. Making every caller track the last step's searches duplicates logic and is easy to get wrong. Any other caller of ResolveSeeds probably has the same gap, and I need to check those.

The fix belongs inside ResolveSeeds. In the `n == 0` branch, just before the break, I compute `kept & ~field` and clear it from every colour in `f.colours`, the same way the vanishing path clears `dead`. This uses `kept`, which the resolver already has, so nothing needs rebuilding from watcher callbacks. Keeping the watcher approach and only adding it to new callers would leave the duplication and the risk in place. With the resolver doing the work, LastSearch and TakeOutAbove go away. RiderWatch::Step becomes a no-op, and Searched keeps only its colour bookkeeping. LookAheadOn can pass the existing `none` watcher, and ReadLivePairs drops its TakeOutAbove call. BitTops then reads the cleaned board in every path.

Edge cases: when nothing is above the field, the guard skips the loop, so the common case costs only a mask test. `kept` in the final step must mean the same as in earlier steps, groups searched but not vanished. I'll check that it is reset per step, the way LastSearch reset on Step. Otherwise stale cells from earlier steps could be cleared, though those were already cleared as dead anyway. I should also confirm that `field` at the break reflects the board after the last fall.

A test should resolve a position whose final, non-vanishing step keeps a group with a cell above the field. It should assert that the cell is absent from every colour mask when ResolveSeeds returns, with a plain watcher and no caller cleanup. It should also assert that BitTops gives the same tops the old caller-side cleanup did. A second case should cover a resolution with no cells above the field and show the masks unchanged.